When the Settings application opens, or when a link row pushes a child page, the page goes onto the navigation stack but is never loaded or told it is appearing. Its cells and current values are therefore not read the way a real Settings page would read them. Every page, the root included, should be loaded and refreshed each time it is shown.

Right now PSListController::tableViewDidSelectRowAtIndexPath takes the plain navigationController() and calls pushViewController(page, true). SettingsApplication::open and the tests build a bare UINavigationController around the root page. Nothing in that path calls loadViewIfNeeded or viewWillAppear on the page. viewDidLoad and viewWillAppear are protected on PSListController, so nothing outside it and its subclasses can call them. I could make UINavigationController drive the page lifecycle itself. But that changes UIKit behaviour for every user. Settings should own its stack instead: a Settings-specific navigation subclass. When the stack is made, it loads the root page and calls viewWillAppear(false). When a page is pushed, it loads the page and calls viewWillAppear(true). That needs viewDidLoad and viewWillAppear to be public.

The link handler will cast navigationController() to that subclass. If a page sits on an ordinary navigation controller, the cast fails, and no page is built or pushed, which is a behaviour change to note. SettingsApplication, the pane test helper, the benchmark and the list-controller tests must all build the new controller. Tests should pin down that the root page's sections exist right after construction. They should also check that a pushed PSListItemsController becomes topViewController and has read its values when it appears.